The game list shows only three columns: number or category, name, and description. The library already records a game's year and developer in its Main entry, but the list never shows them, so users cannot see them or sort by them. The list should gain Year and Developer columns that sort sensibly: years in numeric order, games with no known year always at the end, and developer names in the same order the other text columns use. Column widths and sorts saved from earlier runs must still point at the same columns. Showing the list must not add empty Year or Developer attributes to games that lack them.

Today a `GameRow` holds only `first`, `name` and `description`. `GameRows` fills the text fields with `AttributeText`. The list code picks a row's text with the same three-way ternary in two places: `GameListDispInfo` and the `RowText` helper that `FitColumns` uses. `CompareCells` compares numerically only in column 0, and only when a cell is a number; every other column uses natural text order. Adding two columns means widening the row, the headers and the initial widths, and replacing both ternaries with one shared accessor. I'll call it `CellOf` and put it next to an enum of column positions, so the UI, the sorting and the tests agree on what index 3 and 4 mean. The new columns go after the existing ones. Saved widths and sort column indexes are stored by position, so appending keeps them meaning the same thing.

Reading the attributes needs care. The existing test shows that reading an empty game completes it, with `Category` appearing on it. `AttributeText` probably creates what it reads. Most games have no year or developer, so filling the list that way would quietly add empty attributes to the whole library. For these two I'll use `FindAttribute` and copy the value only when it exists. The test should assert that the empty game still has no `Year` afterward, and that the game without a developer has no `Developer`.

Sorting years is where plain text order falls short. An unknown year is neither old nor new, so an empty cell should sort last in both directions. That means its result is returned without multiplying by `direction`. A cell that isn't a number, such as "unknown", goes after the numbered years when ascending and before them when descending, which is just the direction-scaled rule. When both cells are numbers, compare the `strtoll` values, and if they tie, fall back to natural comparison so "1994" comes before "1994 (CD)". Whether "1994 (CD)" even counts as a number depends on `IsNumber`, which I should check; either way the expected order is -1 ascending. The developer column needs no special case, since natural text order already puts "Team 7" before "Team 17".

Saved widths are a single `KeepColumnWidths` flag. If a user saved widths from the three-column list, that flag would freeze the two new columns at whatever width they get. A per-column `KeptWidth` array fixes this: `ColumnFitter::Apply` skips only the columns whose widths were actually kept, and the new columns are still fitted. `SetUpGameList` resets the whole array. The code that restores kept widths probably needs to set flags only for the columns it has values for, and that still needs a look. The main-window test's `Game` fixture should gain optional year and developer fields that are written only when they are set.

The row test should check the values returned by `CellOf`, including the UTF-8 name, and the absence of the created attributes. The sort test needs year cases that cover numeric order, different digit lengths, ties and suffixes, plus developer cases. A separate table should give ascending and descending expectations independently, because empty years break the usual rule that descending is the negation of ascending.